The stream-access code has a portable route for standard libraries other than libstdc++, but builds with libstdc++ never take it, so tests cannot check it. A test build should be able to force that route on any library. Byte reads must then still leave gcount() as the one-byte route would.

Today the choice is a plain test of __GLIBCXX__. With libstdc++, the protected-member helpers such as LastCount are used. Anywhere else, every read goes through the stream's own calls and the locale is compared through getloc(). Since our builds use libstdc++, the fallback is never compiled or run here. I will also require that DATAOBJECTS_PORTABLE_STREAM_ACCESS is not defined, so a test build can opt into the portable route. The header comment must say so. Switching on a macro keeps the route choice in one place instead of adding a runtime flag.

Under that route gcount() cannot be set directly, so deserialize_bytes must stop calling LastCount::set. Instead it reads count - 1 bytes and then the last byte on its own, which leaves gcount() at 1 as the one-byte route does. That also covers count == 1, where the first read is empty. On failure, a zero-length is.read on the already failed stream sets gcount() to 0 before the throw. The read_bytes_bounded comment needs a note that its gcount() then reflects the last chunk only. Tests should cover both routes: gcount() after a full and a short vector read, the thrown failure, and locale handling.